When a multi-verse passage is projected, a screen set to show only the second translation, or to put it on top, still labels the passage in the first translation's language. Single verses already follow the top translation. Passages should do the same, so an English-only screen reads "1 Corinthians 13:4-7" in English and keeps the verse range in its label.

Today slide_for composes a single-verse slide and then checks whether the first line's slot is "second". If it is and secondary() returns a translation, it rewrites slide.reference with lib_.reference_label in that translation's language. passage_slide returns compose_slide directly, with a label built only from output_lang(). So a Second-mode screen showing a passage gets a label in the wrong language. I also have to keep passage.last() in the rewritten label, which the single-verse code never passes, or the range would collapse to one verse.

I'll move the relabelling into a private const helper, label_by_top(Slide&, const RefTriple&), declared in the header, and call it from both slide_for and passage_slide. For a single verse it receives RefTriple{book, chapter, verse}. It always passes reference.last() to reference_label, and I expect last() to give back the verse itself when there is no end, so the single-verse label probably stays as it was. That assumption still needs a look. An empty slide, or no secondary translation, leaves the label alone. For the test, short_passage_on_one_slide gains a second sink in ScreenMode::Second. PagingSink then needs to accept a ScreenConfig. The test checks that this sink's label reads "1 Corinthians 13:4-7" and that its primary text still carries verses 4 to 7.